If the application is quitting or its delegate is destroyed while start-up is still waiting for the database, the background work can still call back into the freed delegate. If another process holds the database for the whole wait, this copy should say so and quit, rather than report a generic load failure. Shutdown should be clean and must not crash.

Right now applicationDidFinishLaunching hands brax::dispatchGlobal a lambda that captures a raw this and calls backgroundStartUp. That work waits up to 30000 ms in AppStore::openWaiting, then dispatches back to the main thread with this captured again, to reset m_store or call storeFailedToLoad. If the delegate is destroyed during that wait, both the worker and the queued main-thread block reach a dangling object. There is also nothing to stop the wait early. I plan to make backgroundStartUp static and pass it a QPointer<AppDelegate> and a StartUp struct held through a shared_ptr. The struct carries a cancelled flag and a promise/shared_future. openWaiting receives a predicate that says whether to keep waiting. The destructor calls endStartUp, which sets the flag and blocks on the future, so the worker never outlives the state it reads.

When openWaiting fails because another process holds the database, it surfaces as MirrorInUseError. That case goes to a new storeInUse that reports it and quits, instead of storeFailedToLoad. If the store opens but the delegate is already gone, the store should be closed in the worker or by whoever drops the last reference, not leaked.

Tests should pin down three cases: destroying the delegate mid-wait returns promptly without touching it; a held database reaches storeInUse; and a late open after destruction releases the store.